Filling the sprite vertex buffer calls the colour packing once or more for every quad. Each call goes through a const member function that reads the red and blue shifts from the manager again. On scenes with many sprites this sits in the hottest loop of the renderer. The per-quad colour packing should be as cheap as the arithmetic itself, with no call overhead and no repeated member reads. The packed values must stay exactly the same, including NaN becoming 0 and truncation matching the render system's own conversion, so that nothing on screen changes.

Right now `packColour` is a member of `cSpriteManager`. It combines four calls to the file-local `channel` helper: alpha at 24, green at 8, and red and blue at `m_red_shift` and `m_blue_shift`. The buffer-filling loop calls it for `v[0]`. For each of the other three corners it calls it again only when that corner's r, g, b or a differs from corner 0, and otherwise reuses the first packed value. So most quads pay for one call, and multi-coloured quads pay for up to four. Each call goes through `this` and reloads the shifts. Whether the compiler inlines it across that boundary is not guaranteed.

I want the packing body in one free function in the anonymous namespace that takes the shifts as arguments, and I will mark it `always_inline`. `packColour` then becomes a thin wrapper over it, so the debug colour path and any other callers keep the same behaviour. In the fill loop I read `m_red_shift` and `m_blue_shift` once into locals before iterating and call the free function directly. That lets the compiler keep the shifts in registers, without relying on alias analysis to prove that the buffer writes don't touch the members. I also make `channel` `inline`. I considered caching a packed colour per sprite, but that would add state and invalidation for little gain, because the equal-corner shortcut already removes most of the repeated work. `__attribute__((always_inline))` is specific to GCC and Clang, so I still need to check that every compiler the project builds with accepts it.

The arithmetic must not change at all: the clamp written so that NaN gives 0, the truncating multiply by 255, and the same OR of channels. A test should pack known colours through both `packColour` and the fill path and compare the words. The cases should cover NaN, negative values, values above 1, values at exactly 1, and both red/blue shift orders, including quads with mixed corner colours.